When a program loads a motor configuration file through the Python binding, a misspelt vendor or key in a motor_init_para entry is silently ignored. The motor is then left undriven or runs at a default. Loading should fail instead, with a message naming the entry and the likely intended word.

Today LoadConfig reads the file with ReadMotorConfig, then calls BuildConfiguredMotors, and throws py::value_error only if either fails or no motors result. The builder skips an unknown vendor's entry and ignores unknown keys, so a typo passes without a word. The other tools are getting a shared scanner, FindEntryTypos, which returns every typo in file order with an entry number and, where a known word is near, a nearest-word hint. The motor runner only warns, because it runs interactively. For a Python program, though, a skipped motor or a defaulted parameter is a fault. It should fail at once rather than surface later as odd behaviour.

So after a successful read and before building, I scan the file. If anything is found, I throw value_error with the path and the first typo's Text(). I report only the first typo, to keep the existing single-message error style. The scan runs before the build, so a typo is reported even when the build would also fail, and the message names the typo rather than some downstream error. A Python-side test should load a file with a misspelt key and expect value_error, with the entry number and the "did you mean" hint in the message.